Every power cable on the map is drawn as its own separate draw, which costs a lot when there are many links. All cables should be drawn together in one pass. Each cable must still light exactly the same pixels that SDL's own line drawing would, including where the view cuts it off.

Right now `drawPowerCables` calls `drawCable` once per link, so each cable goes out on its own. `LineBatch` already knows how to turn a slanted line into the exact pixels SDL would draw, cut to the right bounds. But that logic lives in the private `addSlanted`, so it can only feed that one batch's `points_`. I'd rather not build a whole `LineBatch` just for cables. I also don't want a second copy of the pixel rules. So I'm pulling the slanted case out as a free function that takes the bounds explicitly and appends to any `SDL_Point` vector. A companion function works out those bounds the way SDL does: the renderer's clip rect if one is set, otherwise the viewport. That lets the cable code ask for the bounds once and collect every cable's pixels into one buffer. `LineBatch` then calls the same function, so the two can't drift apart. `drawPowerCables` gathers `CableEnds` and hands them to a new `drawCables`.

The function only covers lines that are neither level nor upright. Callers, and probably `drawCables`, still need to send level and upright ones down the span path. The clip-versus-viewport choice and cutting lines that run partly off screen are where mistakes would show. A test should compare the appended pixels against what `SDL_RenderDrawLine` actually draws on a software renderer. It should cover a set clip rect, no clip, steep and shallow slopes, both directions, and endpoints outside the bounds.